The git view re-runs git status every 2 seconds after each answer while it is shown, even when the file watcher already reports every change to the checkout and its git folder. In an idle repository that means a steady trickle of git processes for nothing. While the watcher covers everything, the timed re-read should become a rare safety net (about every 30 seconds) for what no watch can see. Where the watch fails, overflows or does not exist, or another checkout is shown, the view should keep reading every 2 seconds. Changes the watcher reports, and r, still read at once.

Today GitPane::tick is due when a refresh is wanted, when change_due says file changes call for a reading, or, while shown, when at least max(kRereadAfter, last_read_time) has passed since the last reply. kRereadAfter is 2 s. The timer exists because the view cannot trust that it hears every change. Once the watcher does see the root and the git folders, that distrust only matters for what no watch reaches, such as tracked files under excluded or ignored folders. So the interval should depend on whether the watch covers the repository.

I'll give GitPane a `watched` flag next to `shown`, which the app also sets every turn. The app sets it in take_file_changes, before the early return when there is no watcher, so the flag is cleared when the watcher is gone. It is true only if a watcher exists, disk::watch_sees_repository says nothing went unwatched, and the current workspace's dir is the same path as app.root. A different workspace means the view shows a checkout the watcher isn't pointed at. In tick I'll pick kRereadWatched (30 s) or kRereadAfter from the flag and keep the max with last_read_time, so a slow repository still isn't read back to back. I won't stop the timer entirely, because the unwatchable cases need some reading. I also won't tie this to the watcher's existence alone, because a watch limit can leave the git folder uncovered while the root is watched.

Edge cases: the flag can flip mid-run when the watch fails or overflows, and the next tick should simply use 2 s again. Hidden panes still don't read. refresh_git_soon and refresh_git_next must stay immediate regardless of the flag. I'll update the comment in tick to describe the two intervals.

Tests at two levels. In the pane worker, with watched set, 29 one-second ticks must issue no request and the 30th must. A reported change and r must read at once. Clearing the flag brings back the 2 s read, with status calls counted. In the watched-repository test, I check that the flag is true. Then 29 idle seconds bring no new status and the 30th brings one. With watch_limit = 1 only the root is watched, so the flag must be false and the view must read after 2 s. The same must hold after resetting the watcher.